The pitch tracker costs more CPU than it should for a real-time stream. Every incoming sample grows four history buffers one element at a time, and every analysed frame builds a running-minimum table over all lags even when no candidate period in that frame ever uses it. On long or high-rate input this overhead adds up. I want the tracker to do the same work with less per-sample and per-frame cost. Its pitch estimates must stay exactly the same, whatever sizes the input arrives in, so that nothing downstream notices any difference.

Right now `Push` loops over the incoming samples. For each one it halves the sample and appends running sums to `m_levelEnergy` and `m_levelNeighbours`. It then forms the 1-2-1 smoothed value from `m_recent`, shifts `m_recent`, and appends the smoothed sample to `m_history` and its running energy to `m_energy`. That is four `push_back` calls per sample, each checking capacity, and three of them also read `back()`. Separately, `Normalise` ends every frame by filling `m_lowestBelow` with the prefix minimum of `m_normalised` over every lag up to `kMaxLag + 1`. The only reader I expect is `HoldsSeveralPeriods`, and I still need to confirm that nothing else touches it.

For `Push`, I want to grow each vector once by `count`, take raw pointers to the new tails, and keep the three running sums and the four recent samples in locals. The loop then becomes plain arithmetic and stores, and the recent samples are written back to `m_recent` at the end. The maths must not change at all. The products are still formed in `int32_t` and accumulated into `int64_t`, and the smoothing is still `(r[1] + 2*r[2] + r[3] + 2) >> 2`. The starting sums are read through index -1 of each sum's tail pointer, which is exactly the old `back()`.

This relies on two existing invariants. `m_energy` must hold one more element than `m_history`, so I compute its tail as `at + 1`. The level vectors are addressed from their own sizes, so they do not need to match `m_history`. I need to check that the constructor seeds `m_energy` and the level vectors with a leading element, and that any code that trims history keeps `m_energy` one ahead. The old code read `back()`, so it already assumed non-empty vectors, and I am not adding a new assumption. When `count` is zero the resizes do nothing, the tail pointers sit at `end()`, index -1 is still the last element, and the loop does not run.

For the prefix minimum, I could make it cheaper inside `Normalise`. But it is cheaper still to skip it on frames where no candidate gets as far as `HoldsSeveralPeriods`. So `Normalise` will only clear a flag, and `HoldsSeveralPeriods` will build the table on its first call in a frame and reuse it afterwards. Because every frame's `Normalise` clears the flag, a table left from the previous frame can never be read. The cost is that `HoldsSeveralPeriods` stops being `const`. The declaration in the header changes with it, and the new flag sits beside `m_lowestBelow`. I accept that rather than reaching for `mutable`, since the method is an internal helper. I will check that none of its callers are `const` themselves.

The risk with laziness is a path that reads `m_lowestBelow` without going through `HoldsSeveralPeriods`, or that calls it before `Normalise` has run for the current frame. I will search for both before relying on the flag. The table's contents are identical to before, only built later, so the candidate decisions should come out the same.

A test should feed the same signal through the tracker in one block, in single samples, in empty pushes mixed in, and in uneven chunk sizes. It should assert that the emitted `PitchEstimate` sequences are identical, which pins down that the carried `m_recent` and running sums cross chunk boundaries correctly. It should also compare the output against results recorded before this change, on voiced and fricative-heavy material. That covers both the smoothing and the several-periods check, including frames where that check is never reached.